The bench that times seeders of different kinds starts and stops its aria2 seeder with its own hand-written process code. That code is a copy of what the swarm tests already do for their external clients: the same port probing, the same aria2 argument list, the same wait for the listener, and the same terminate-then-kill teardown. The two copies have already drifted apart in their aria2 options. The bench should launch aria2 exactly the way the tests do, so that a fix or a new flag in one place reaches both and the bench stays comparable with the tests.

Right now SeederNode has two sides. Its Tavrion side goes through SeederProcess. Its aria2 side is a raw QProcess. start() builds the aria2c command line by hand: no DHT, LPD or peer exchange, loopback interface, the node's port, seed ratio zero, and seeding unverified. It then polls the port with a QTcpSocket for up to 20 seconds while the process keeps running. stop() terminates aria2 and kills it if it has not exited within 5 seconds. The file also has its own freePort() that asks a QTcpServer for a spare loopback port. The swarm test file has nearly the same code in a local ExternalSeeder class and its own freePort and waitForListener. That is where the duplication and drift come from: the test's aria2 line sets --bt-tracker-interval=1 and can check integrity, and the bench's line does neither.

I'm lifting the test's ExternalSeeder, together with the SeederClient enum that replaces the test's local Client enum, into a shared externalseeder header. Both the tests and this bench will use it. I'm not moving the bench's aria2 copy into the test; the test's version already handles Transmission too, and another bench that times Transmission rounds needs both ExternalSeeder::freePort() and the Transmission launcher. So the shared start() has to take more than the test's old signature. It takes a list of torrents (the bench passes just { torrent }), a payload dir, a work dir, the verified flag, and an optional fixed port. The port matters here: the bench picks its ports first and opens relays on them before any seeder starts, so the seeder must bind the port it is given and not choose its own.

In SeederNode, m_aria2 becomes an ExternalSeeder. start() passes SeederClient::Aria2, the payload as both the payload and the work dir, verified false to keep the old unverified seeding, and m_port. stop() becomes m_tavrion.stop() followed by m_aria2.stop(). The destructor and the address() helper go; the Tavrion address is built inline. The relay setup calls ExternalSeeder::freePort(). This leaves the QTcpServer and QTcpSocket includes unused, so they go too.

There are things to check. SeederNode no longer stops itself on destruction, so ExternalSeeder's destructor has to stop aria2, as the test's version did. SeederProcess also needs to clean up on its own, or every path has to call stop() explicitly. The shared class's wait-for-listener must not depend on QTest::qWait, because the bench is not a test binary; a sleep-based poll with a timeout is enough. The bench's old aria2 arguments did not include the tracker interval, and the shared class probably adds it. That does no harm here, but it is a change in behaviour.

On testing: the swarm test, now parameterised on SeederClient, must still pass for both aria2 and Transmission. A bench run must show an aria2 row that binds the pre-chosen port behind its relay and serves data. Teardown must leave no aria2c process behind.